Several benchmark tools each carry their own copy of a small helper that reads the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts it to seconds. One file has a variant that takes the clock id as an argument. These copies are identical in intent but separate in code, so any fix or porting work on how benchmarks read CPU time has to be repeated in every tool. The benchmarks should share one CPU-time clock so they all measure the same way.

Today the erosion benchmark, the race benchmark, the resting benchmark, the terrain benchmark and the floor sampler each define a local cpu_now() or clock_seconds(clockid_t) in an anonymous namespace. The body is the same everywhere: read a timespec from CLOCK_THREAD_CPUTIME_ID and return seconds plus nanoseconds times 1e-9 as a double. The comments explain the choice: the machine may be shared, and wall time would count waiting. That reasoning holds, but it lives in three places.

I'll introduce one header in tools/bench, cpu_clock.h, exposing bench_cpu_seconds(), which returns the same thread CPU seconds. Each tool drops its local helper and its <ctime> include, adds the header, and calls bench_cpu_seconds() wherever it called cpu_now(). In the floor code, clock_seconds was only ever passed CLOCK_THREAD_CPUTIME_ID, so a parameterless function covers every use. That includes the warm-up loop that compares against warm_until and the paired stepped/restored timings in timed_step. I'm keeping it a plain function returning double seconds instead of a timer class or std::chrono. That keeps every call site a one-token swap, and the arithmetic (differences, scaling by 1e6 or 1e9) stays unchanged.

The build needs the new source, if it isn't header-only, linked into every bench target, and it probably needs checking that no other tool still has a private copy. The semantics must not drift: it has to stay per-thread CPU time, not process time, because the floor measurement subtracts restore cost within a single thread. A test should confirm that bench_cpu_seconds() never goes backwards and that it advances during a busy loop but barely moves during a sleep. That is what tells thread CPU time apart from wall time.